Light-traced splats drift when the scene sits far from the world origin. Today each light-path ray starts a little off the surface it leaves. That shifts where the ray lands, and the eye connection puts the light there. The shift is always in the same direction and can exceed a pixel. In the bolt test, the sun-lit facet lit by the washer comes out brighter the farther the bolt is placed, up to 2.6 % at 2 km along +Z. Light paths should land where light from the actual surface point would land, so that the image holds steady at any distance from the origin.

Right now, in `LightPathIntegrator::trace`, every ray after the first starts at `m_ctx.offsets.origin(...)`, a point pushed off the surface along the geometric normal. The intersect call always uses tNear 0. This happens both when a ray passes through a transparent surface and after a BSDF bounce. For camera paths that push is harmless. For light paths it matters, because the hit point gets joined to the eye. Far from the origin the offset is several float steps, so the whole light path is shifted, as if the washer sat slightly higher. That brightens the facet.

My fix is to keep the origin on the line through the surface point and skip the unsafe stretch with tNear instead. `RayOffsets::leaving` returns an origin and a tNear. The integrator carries `tNear` into `m_queries.intersect` and updates it wherever it currently updates `origin`. It starts at 0 for the emission ray. The grazing case needs care. A ray that rises slower than one in kWayBack would skip far along the surface and could cross a neighbouring facet, so part of the height still comes from an offset. The NaN and non-rising case falls back to a plain offset with tNear 0. Embree's own rounding of the distance gets a small margin on top.

Several other places depend on where a ray starts looking. `hitPoint`'s `wayBack` has to measure from tNear, not from the origin. `PathIntegrator::lightPathReaches` must compare the previous point's height against `clearance(offset)` measured from the point itself. The bolt test should pin this down along X, Z and a diagonal. Facet brightness at 1 km and 2 km should stay close to the brightness at the origin, and no dark foot line should return.